The test sandbox cannot yet exercise the relay in the ways cameras fail in the field. When a worker floods its output, every datagram is kept in memory. No test can simulate a log daemon that stalls. A program cannot be given its own daemon at /dev/log, because the sandbox always binds its own socket there. A serving program's port also has to be discovered by hand. Tests need these failure modes to show that the HTTP loop stays responsive and that shutdown stays prompt.

Today the Sandbox always binds its own log socket over /dev/log. drainLog reads every datagram it can and pushes each one, parsed, into res_.log. collect always polls logFd_ for POLLIN. That leaves no way to let the program inside talk to a different daemon, such as a writer compared against syslog(3) on a stream socket. It also leaves no way to stop reading, which is how a stalled daemon looks to a sender. A worker running seq up to a billion would grow the result without limit.

I'll add two fields to StartOptions. noLogSocket skips the /dev/log bind. logKept caps how many datagrams are parsed and kept; it defaults to SIZE_MAX, which needs stdint.h. RunResult gets logCount, which counts every datagram received, so a flood test can check that it saw more than 10000 while keeping only 1000. I count rather than drop silently so the test still has evidence that the flood happened. pauseLog sets logPaused_. While paused, drainLog does not call recv at all, and collect passes 0 as the events for the log fd, so poll does not spin on readable data that nobody reads. I keep the fd in the poll set instead of removing it, because the slot layout in collect assumes the log comes first. start copies opts.logKept into logKept_ for each run.

startServing sets SIMCAM_HTTP_PORT_FILE under root_, starts the program, and pumps in 50 ms steps for up to 200 rounds until the file holds a port or the program exits. It returns an empty string on failure. Tests should pin down several things. Status requests must be answered while a worker floods or drips its output. SIGTERM must finish well within the timeout, including when a leftover writer holds the pipe open. logCount must exceed logKept under a flood.